Log calls across the app still use a `%@` placeholder, an Objective-C habit, where the rest of the code is plain C++/Qt. Log lines should use `%s` for string and boolean arguments, and booleans should print as "true"/"false" instead of "YES"/"NO". That keeps the log format consistent and readable on Linux, and tests and launch checks need to match the new text.

In this file the log calls in `reportViewErrors`, `applicationDidFinishLaunching`, `setupHotkey` and `updateTrayStatus` pass QStrings, a version macro and a bool through `%@`. The same happens elsewhere: the floating overlay, the Wayland connection and session, the single-instance failure, the background-task exception logger, `GlobalHotkeyManager::start`, the tray notification fallback and the input device selection. I want one placeholder for anything that is not a number, so I am switching them all to `%s`. The expectations show that a bool then prints "true" instead of "YES". That depends on how `Log` formats `%s` for QString, `const char*` and bool, which I still need to confirm in the logger. Probably the `%@` case has to go away or be mapped to the same path. Plain `%d` stays as it is, as in the device count.

Every text match on log output has to move with this. The GUI test for the launch sequence expects "Accessibility trusted: true". The integration harnesses that wait for "Models loaded successfully! isModelLoaded=YES" must look for `=true`, or they will sit until their timeout. I am also sorting a few include blocks alphabetically in the touched files. A test should pin down the exact launch lines, including the boolean text, so a later change to the format shows up at once.